The idle benchmark's child processes report an inflated peak RSS. Each child first fills its own plan database before it loads the UI, and that one-off setup work, not the idle program, sets the measured peak. Children should start from the same database the timing run already used, so the peak-RSS and CPU figures reflect only the idle program.

Right now runIdle creates the data directory and calls writePlans on plannotes.db, then optionally writeCountdowns, then brings up the QQmlApplicationEngine. The child's peak RSS is a high-water mark, so whatever writePlans allocates while generating and inserting the rows counts toward the "peak RSS (MiB)" column. I want the child to end up with the same database without doing that work. The parent has already built one in dataDir() for runTimings. So before the loop over the "0" and "1" modes, the parent puts that path in an environment variable, BENCH_PLAN_DB, and each child copies the file with QFile::copy. An environment variable is simpler than adding another argument.

One catch is that QFile::copy will not overwrite an existing destination. This only works if each child's dataDir() resolves somewhere other than the parent's, which I still need to check. If they point to the same place, the copy fails quietly, or the source and destination are the same file. The copy also fails quietly if the variable is unset, and the child then starts with no plans, so the return value probably deserves a check.

The records.ini path stays as it is, since writeCountdowns with 20 entries is small. A test should confirm that the child's database matches the parent's and that the reported peak RSS goes down.